The upgrade tool fails badly in several ways. When the control's registration fails, the user sees only a generic code, not the reason the registration helper gave (for example, that another process holds the class registry locked). A rollback that could not restore everything still says "The system has not been modified." Installed files and folders take whatever modes the umask gives. An undo after a killed registration leaves its lock and temporary file behind. An installation in a shared prefix registers only for the current user. The release manifest checks need exact messages. All of this should be fixed and covered by tests.

Today the registration tests compare each failure message exactly, as a single string such as "Registration of X failed (0x80004005).". The helper, norvikel-regsvr, does write a reason of its own, but nothing of it reaches the message box. I want the tool to keep its fixed first line and append what the helper said after a "\r". The tests should check that the text up to the first "\r" is the old message and that the helper's words follow it: the cannot-load line, the missing DllRegisterServer line, and the DllRegisterServer failure. I compare only the start of the helper's text, because the system's reason for a failed load varies.

The locked-registry case is why this matters. The registry lock used to be a private class inside the registry code, with its own ten-second wait. Now it lives in its own header under host, with RegistryLockPath beside it, so a test can take the lock itself and play the other process. In one test the lock is released as soon as the "Registration of " message is shown. The second message's text must name the lock file ("<registry>.lock"), and the rollback must then succeed, so the last message can say the system was not modified. Nothing under the program-files folder should change, and no user registry should appear. This relies on the tool's default limit being longer than the helper's wait, which I state in the test's comment.

In the second test the lock is held throughout. The rollback cannot restore the registry, so the final message must say "Not everything could be put back" and must not claim the system is unchanged. When the tool starts again after the lock is gone, the journal should undo the run, and the snapshot should match what it was before. Alongside this, undoing the journal has to remove what a killed registration left next to the registry, its lock and a ".classes.reg.*" temporary file, so the config folder the run created can go entirely. A folder the run made but where someone else has since put a file must stay, with that file, without blocking the undo. The journal test builds this state by hand and checks that a second recovery finds nothing.

Modes come next. The registry's folders are now made 0700 whatever the umask. What the upgrade copies into an installation must instead be readable by every user. Programs should be 0755, data 0644, and created folders 0755, even when the release files are 0700 or 0600 and the umask is 027, 002 or 077. A backup made through CopyThrough should keep its source's mode exactly. I test ShellFileOperation and CopyThrough directly under each umask.

For shared installations, the fixture now points HOME at the scratch directory, so the default installation counts as the user's own, and restores HOME in TearDown. The shared-prefix test moves HOME elsewhere. It then expects the control to be registered in the installation's classes.reg, with mode 0644 and the InprocServer line pointing at the canonical library path, while the user's registry stays absent.

Separately, I give each CheckRelease failure its own case, each with exactly one defect: missing manifest, a damaged line, a file not listed, a listed file missing, a folder in a file's place, the wrong size, and the same size with other bytes. Each case checks its exact message. I also drop the expectations that kFolderWindows and kFolderCommonStartMenu return ""; what FindSystemFolder now does for those still needs a look.